Changing a status panel's text or bevel makes the whole status bar repaint today. A receiver updates its frequency panels many times a second, so each update measures and draws every panel's text again, even though only one panel looks different. What I want is that a new text or bevel repaints only that panel's rectangle, and setting the same text again repaints nothing. A width change still moves the panels after it, so it should repaint the whole bar. Changes made inside BeginUpdate/EndUpdate should still arrive as one repaint. Changes made while the simple text is showing should paint nothing.

Right now TStatusPanel::SetText and SetBevel return early when the value is unchanged. Otherwise they call Changed, which forwards to TStatusPanels::Changed. That invalidates the whole owner whenever FUpdate is zero. TStatusBar::Paint then loops over every panel and calls drawPanel on each one, whatever the clip rectangle is. So one frequency readout changing makes the bar redraw all its panels' text.

Text and bevel only change how one panel looks. Width changes where the panels after it sit, so width, and probably alignment and other layout-related setters, can keep using Changed and the full invalidate. I'm adding a separate panel-level path, Redraw, which calls a new TStatusPanels::PanelChanged with the panel. PanelChanged invalidates just PanelRect(Panel->Index()) on the owner's handle with erase off. It returns early in three cases: when FUpdate is above zero, because the EndUpdate path handles the repaint; when no handle is allocated yet; and when SimplePanel is on, since the panels aren't visible then.

Invalidating a smaller rect only helps if Paint respects it. Windows will clip drawing anyway, but drawPanel would still measure and draw every panel's text. So Paint reads the canvas ClipRect once and skips any panel whose rect doesn't intersect it. The simple-panel branch stays as it is. The size grip drawing stays as is too.

Edge cases. Two SetText calls before a pump should merge into one paint of that panel's rect. Setting the same text should produce no paint at all. Changes inside BeginUpdate should produce no paint until EndUpdate. I'm assuming EndUpdate already triggers a whole-bar invalidate through Changed; I should confirm that. When a panel's text is cleared, erase is off, so drawPanel must fill its own background. Otherwise the old text would stay. I need to check that it does.

The test uses a status bar subclass that records Canvas()->ClipRect() on every Paint. The bar gets three 90-wide panels. The test then checks these things:
- Two text changes to panel 1 produce exactly one clip, equal to PanelRect(1).
- Clearing panel 0 produces one clip, equal to PanelRect(0); panel 0's text area has no ink afterward, and panel 1's still does.
- Re-setting identical text records no clip.
- A width change records one clip equal to the whole client rect.
- Changes made between BeginUpdate and EndUpdate paint nothing until EndUpdate, then paint the whole bar once.
- With SimplePanel on, a panel text change records no clip.